The SoundCues tests have grown long and repetitive, with a counting helper, a test-local grid built for tests that never look at cubes, and assertions spread over many lines. They are hard to read at a glance. I want them rewritten more compactly, in the same style as the neighbouring WAV parser and frame-step tests, while still pinning down the behaviour that matters:

- footfall cadence, loudness and alternating feet for each gait;
- the exact frames on which a wall bumps;
- the hum choosing the three nearest uneaten cubes and falling silent out of reach.

Shorter tests are easier to trust and to extend.

The file has four tests. Three of them lean on helpers: `walking` fills a `FrameHeard` field by field, `hearFrames` loops and pushes orders, and `countOf` counts a member pointer over a vector. Every test builds a `GridPicture` from `fourRooms`, but only the hum test reads cubes from it. The gait test, the bump test and the chime test pass `rooms.grid()` only because `hear` asks for a grid. The bump test spreads one scenario over several vectors and counts. It slides for 60 frames, stands for 60, then pushes twice with a standing frame after each. The hum test compares each voice's cube one line at a time.

I want each test to read as a statement of behaviour. `walking` can build the frame by aggregate initialisation. `hearFrames` can size the vector and fill it with `std::generate`. For footfalls and bumps I plan to pass a default `MazeGrid{}`, since those cues should not depend on the maze. I still need to check that `hear` behaves on an empty default grid, probably just hums with no cube. The gait test can keep an anonymous const struct array of gaits. For gains, I seed the vector with one slot, overwrite it with each footfall's gain, and push a fresh slot after each gait. That records the last footfall's gain rather than the first. This only holds if the gain is steady within a gait, which I believe it is, but it deserves a look.

The bump test is where a compact form helps most. I encode every frame as one character: 'B' for a bump, 'F' for a footfall, '.' for neither. The test hears one sliding frame, 60 pushing, 60 standing and 60 pushing again, then compares the whole string. The expectation is ".B", then 119 dots, then "B", then 59 dots. That pins several things at once. A slide is no bump. The bump comes on the first pushing frame only. Standing re-arms it. No footfall is heard while pushing or standing. It is stricter than a count of two bumps, because a bump on the wrong frame would fail. Sliding for one frame rather than 60 keeps a footfall from appearing in the string.

Some coverage moves or goes. The separate chime test is dropped, and the bump test's string does not encode chimes. The frame-step walk test already checks that chimes equal points eaten, so chimes stay covered end to end. The hum test loses its check of `hums[1].position`. I accept that, but the position mapping is then untested here, and I should decide whether it needs a home elsewhere.

For the hum test, a `voicesOf` lambda turns the hums into (cube, gain) pairs, with an eaten or silent slot shown as cube (-1, -1). Gains must still fall off with distance. Then all six cubes from before and after eating (1, 3) compare as one vector, which shows that (1, 7) takes the freed voice while (1, 1) and (1, 5) keep theirs. I no longer assert that the untouched voice keeps its exact gain, so that stability claim in the comment rests on the cube order alone. Moving the eye `humFadeUnits + 1` further and expecting three ((-1, -1), 0) pairs covers silence out of reach, with an exact float comparison against zero.

The added `<string>` and `<utility>` includes cover the new string and pair use. The `std::pair(sliding, 1)` in the braced list relies on deduction for the remaining entries, and I'll make sure it compiles cleanly.